Today the simulated board answers "done" (state 0, no data) to any command it has no handler for. It also runs a handler whatever the length of the data sent with the command. Real firmware refuses both cases. As a result, host software tested against the simulator never meets those refusals. By default the board should refuse the way the firmware does, with the old forgiving behaviour kept as an option. Whether a board is strict should appear in its status.

Right now `Board::answer` checks the canned table first and then the handler map, and otherwise returns a bare `Answer{}`. A typo'd or unsupported command therefore looks like success, and handlers get data of any length. I want the board to be strict by default, with a `strict_` flag that has a getter and setter. A command with no handler gets a refusal with the unknown-command state. A command with a handler gets a refusal with the bad-length state when its length rule, from the command-set table, rejects the data size. Both refusals carry no data and write a journal note.

Canned answers stay ahead of both checks, because a canned answer stands for firmware that has the command. Mechanism handlers for commands that only some models have need the same choice: refuse when strict, "done" when lenient. So I expose `unknownCommand` publicly rather than have each handler hard-code a state. Strictness also forces me to register harmless handlers for commands that used to fall through to "done", such as the post-failure clear and motor run/stop. Otherwise real scripts would start failing.

I'm also adding a `statusWord` marker on `Answer`, so that a card-status fault replaces a card's trailing SW1 SW2 instead of appending a second status word.

Tests should cover each case in both strict and lenient modes: unknown commands, lengths that are accepted and rejected, empty data on refusals, and canned answers overriding both checks.